Bounded browsing in tdatenbank is written twice. lies_weiter_bis and lies_zurueck_ab each carry their own copy of the same sequence: remember the key and current reference, take one step under the lock, compare the reached key with the bound, read the record, and restore or adopt the key. The two copies differ only in direction and in the comparison. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Both functions should share one implementation and keep their current behaviour exactly.

Today lies_weiter_bis and lies_zurueck_ab are copies of each other. Each saves key and aktuelle_ref_, takes one step through schritt inside unter_sperre, and sets letzter_key_ beforehand. It then compares the reached key, cut to the bound's length, with the bound. Going forward the test is <= bis, going backward it is >= von. On success the record is read with lies_satz, then key is taken over, lies_keys and nach_lesen run, and keys_trimmen is applied. On failure key and the reference are restored. Apart from the direction flag and the comparison, the two bodies are the same.

I'll pull the common part into one private member, begrenzter_schritt, which takes nr, a direction flag, the key and one bound string, and declare it in the class next to schritt and lesender_schritt. The comparison becomes a branch on the direction flag. The bound check only runs after schritt succeeds, which keeps the short-circuit the && gave before. Each public function keeps its own ist_offen check and just forwards its bound, bis going forward and von going backward. The other bound parameter each function receives stays unused, as it is now. I could instead have the forward function call the backward one with a flag, but that would tangle the two public signatures. A small private helper is cleaner and fits the existing pattern of lesender_schritt.

The edge cases stay as they are. An empty bound makes the cut prefix empty, so both comparisons hold. A failed step or an out-of-bound key leaves key and aktuelle_ref_ unchanged, and trimming still applies in both outcomes. A test should walk forward up to a bound and backward down to a bound. It should check that the last in-range key is returned, that the next call returns false with the key unchanged, and that it behaves the same as the old behaviour with trimming on.